A HEX file loaded while a small chip is selected keeps only the part that fits that chip. If I then pick a larger chip, today nothing tells me the rest of the file is missing. Flash past the small chip's end just stays 0xFF, and Write All could program an incomplete image without anyone noticing. Picking the larger chip should warn that the file must be loaded again. Reloading should bring in the whole file, and after that the warning should no longer appear.

Today, picking a chip too small for the last loaded file warns with the "data beyond the selected chip's memory" box on every pick. Going the other way is silent. A file opened for the PIC16F628A is cut to that chip's size, so byte 4096 of m_flash reads 0xFF. Picking the 877A afterwards says nothing, and the truncated image looks complete. The code probably needs to remember which chip size the file was cut for. Then, on a pick of a larger chip, it shows a new Warning-captioned message: "Part of the HEX file was left out when it was loaded for a smaller chip. Load the file again to use all of it." I'll keep that text next to kDataBeyondChip. I prefer asking for a reload over silently re-reading the file on a pick, because the user should decide whether to reload.

In the test, I open the full file for the 628A, then pick the 877A. I expect two new boxes. The last one is the reload warning with caption "Warning", and m_flash[4096] is still 0xFF. Next, ID_FILE_RELOAD is checked with ReportSeen reporting flash found, and m_flash[4096] must then match the file's flash byte. A second pick of the 877A shows no more boxes. The HEX test in the other file checks the same behaviour with the exact list of warning texts.